With `-frames all`, the tool should read every picture in a multi-picture file: each frame of a GIF, each page of a TIFF, each image of an ICO. Today the header checks only know the first picture. For an ICO, only the first directory entry is ever read, so later icons cannot be sized or checked before the library decodes them. Every picture should get its header facts read up front, up to a sane cap, and the check should stop cleanly at the first one that cannot be read. That way bad or truncated files are refused the same way a broken first picture is.

Right now `Ico` fetches 22 bytes from offset 0, which are the six-byte directory header plus the first 16-byte entry. It rejects the file unless the reserved word is 0, the type is 1 or 2 and the count is nonzero. It then takes the resource size and offset from bytes 14 and 18 and goes on to look for a PNG signature or a BMP info header at that offset. The count is checked but never used. There is no way to ask about the second or tenth image, so a whole-file reader for `-frames all` has nothing to call for ICO.

I'm splitting it in two. `IcoImages` validates the header and returns the count, or 0 when the header is wrong. `Ico` takes an index, rejects any index at or past that count, and fetches the 16-byte entry at 6 + 16·index, widening to 64 bits first. Size and offset now come from entry bytes 8 and 12. A zero count falls out of `index >= IcoImages` naturally, so the old explicit nonzero test is no longer needed. I also record the image's offset in the new `facts.at` so callers can tell pictures apart. A separate per-index function seemed cleaner than a loop inside `Ico` that fills a vector: the single-picture path through `ReadPictureHeader` keeps calling it, and that call presumably needs updating to pass index 0 (worth checking).

The new `ReadPageHeaders` resets `pages` and dispatches on format. GIF and TIFF go to walkers in the other header file (`GifFrames`, `TiffPages`), which I still need to make sure exist with that signature. ICO loops up to the lesser of its count and `kMostPages`, stops at the first entry that isn't a `Picture`, and reports `NotAPicture` only when none could be read. That matches the header's promise: refuse if the first fails, otherwise return the pictures up to the first failure. Every other format wraps `ReadPictureHeader` and pushes its one set of facts. It pushes even on a bad verdict, which callers must not treat as valid; the verdict tells them.

Edge cases to keep in mind: an entry pointing past the end fails at the signature fetch. A count claiming thousands of entries stays under `kMostPages`, since it is 16 bits, so it is not capped, but it still stops at the first unfetchable entry. A truncated directory stops at the first entry that `Fetch<16>` cannot read. Separately, I'm wrapping `PsdColourChannels` in an anonymous namespace since it's file-local, the same tidying as `IsChunkType` gets elsewhere. `std::min` needs `<algorithm>` in this file, which I should confirm is included.

For tests, I want a multi-image ICO to report every image with distinct `at` offsets, and an ICO whose second entry is broken to yield exactly one page. On the GIF side, a file whose last frame's codes are cut short should be refused the same way a broken first frame would be. The round-trip test is already moving toward driving `ReadPageHeaders` over an animated GIF through a `BytesReader`.